The demo game's stages cannot be finished. Standing on a block that carries an action does nothing, so springs never launch the hero and the goal block never clears the stage. The three bundled stages, c01-1, c02-1 and c03-1, should each be playable to their goal, and this should be checked end to end with their scripted input.

In cPlayScene::PlayStep, after the characters step and ApplyRemovalRules runs, nothing looks at the block under the hero. A block's nFootAction, such as FOOT_JUMP with its nFootParam, is never applied. The item that a block carries through nItemSrc and nItemNo is never run either. So a flow command like a stage-clear (item-list kind 2) never fires. The result is that no stage reaches PS_CLEAR. I will add a BlockItem(*hero) call while r is still STEP_GO_ON and the hero is alive. Its result goes into r, so a stage-end request reaches the existing STEP_STAGE_END bookkeeping. Attack judgement and item pick-up can come later.

I want tests at two levels. A PlayFixture test puts a spring block at x=3 and checks that the hero rises above its resting top. The same test then makes every block carry a clear item and expects PS_CLEAR within 30 frames. A DemoGame test then runs each stage for 3600 frames with seed 1 and the stage's .input file. It checks that the report contains "Stage clear" and does not contain "Game over". Those input scripts probably still need to be written.